The test suite builds its random inputs by hand in each file: every test seeds its own standard engine, declares its own distribution objects, and reduces raw engine output with modulo to pick indices. The GSL cross-check for the cubic spline does this too. I want all the tests to draw random values through one shared helper, so the idiom is uniform, shorter to read, and defined in one place.

In the GSL comparison test, the current code seeds a std::mt19937_64 with 20261207. It keeps three std::uniform_real_distribution objects: gap over 0.05 to 3.0, value over -100 to 100, and unit over 0 to 1. Each call site then names a distribution and passes it the engine. Other tests follow the same pattern with different ranges, and some reduce pick() % k to choose an index. I am moving the suite onto a shared wrapper, lynx_test::Random, from the support directory. It is templated on the engine and constructed from the seed, and it exposes uniform(lo, hi) along with integer helpers. I keep the same engine type and seed here, and I pass each range at the call that uses it, so the separate distribution objects go away. The file then includes the support header in place of <random>.

The order of draws stays the same. The starting abscissa, then each y and gap in turn, then the interior query points all draw in their existing sequence. The values should stay close to the current ones, but probably not bit-identical, depending on how the wrapper maps engine output. That matters little here. The test compares against GSL for whatever table it is given, with gaps bounded away from zero so knots never coincide. What the test must still pin down is agreement at each of the first 200 knots of every table, and at random interior points for the table sizes below 200, from 3 up to 100.